The test helper that dismisses message boxes always accepts them. That means a test cannot make a question box return Yes, so code paths that run only after the user confirms cannot be tested. Tests need a way to pick which standard button gets pressed.

Right now the message-box catcher in the test code polls on a timer. It records each visible box's title, text, icon and whether the form was visible into `boxes`, then calls `box->accept()`. For an information box that is fine. For a question with Yes/No buttons, though, accept() does not give a Yes result. So whatever the code under test does after a confirmed question never runs in a test. I'll add an optional `answer` of type QMessageBox::StandardButton that a test sets before it triggers the action. When it is set and `box->button(*answer)` returns a button, I click that button, which makes the box report the clicked standard button. In every other case I fall back to accept(). The fallback matters because one action can show a plain information box after the question. That box has no Yes button, so using the same answer for it must not leave it stuck open.

I prefer an optional to a plain default value because an unset answer keeps today's behaviour unchanged for every existing test. This needs the QAbstractButton and <optional> includes. A test should set `answer` to Yes, confirm that the confirmed branch runs, and check that `boxes` still records each box's title, text and icon.